The only way to pick a DMX interface today is the command line. When the program starts without one, or the user wants to switch adapters or change a node's settings, there is nothing in the launcher for it. The launcher's system menu should offer a way to choose the DMX interface. The line monitor, when asked for at start-up, should open beside the launcher once the launcher is up, and only in that case.

Right now CLauncherDlg takes only the link. Its system menu offers About, plus Line Monitor when HasLineMonitor() is true. In main, a QTimer::singleShot opens the line monitor after the launcher appears, guarded by host.MainWindow(). That timing belongs to the launcher. So I move it into OnInitDialog and post OpenLineMonitor to the dialog itself when LineMonitorOpensWithLauncher() says so. The opener setter then takes the start-up flag, and main no longer needs QTimer. Because the launcher only posts this after it exists, the monitor cannot open when no launcher came up.

For the chooser, I don't want the launcher to know how interfaces get selected or reconfigured. Start-up logic, search and the chooser dialog probably live in CApplication. So the launcher takes an optional std::function callback that defaults to empty. When it is empty, the menu item is not appended, and existing callers and tests keep working. kInterfaceCommand is a new system-command id, 48. I handle it in OnSysCommand before DefaultHandling. Running it from the launcher's menu is fine because no tool dialog is open at that point, so switching interfaces cuts nothing off. Tests should check that the item appears only when a callback is given, that dispatching the command calls the callback, and that the tour can reach the chooser through that command.